The list of schemas available on the internet shows each schema's raw download name, but that is not the name it is saved under locally, so the preparation window later lists it under a different name. The list should show the saved name, and downloading should still fetch the correct schema.

In vscrSchema_Change the list lstOpInternet is filled from staat.namen. In cmdDownLoad_Click the download then passes item->text() to preparation::HaalSchema. So the visible text and the download key are the same string. The user sees a name that differs from the one the preparation window shows after saving, which is confusing. I want to fill the list from staat.getoond, the display form. That form probably still needs to be filled next to namen wherever staat is built, so I have to check that part.

Once the visible text differs from the download key, item->text() can no longer go to HaalSchema. I will look the real name up by row with staat.namen.value(i). That depends on getoond and namen having the same length and order, so I need to check that they are always built together. value() returns an empty string when the row is out of range instead of crashing. A test should check that each shown entry matches the later saved name and that downloading the chosen row fetches the matching name from namen.